The table-run test harness can only play the default random deal, on one fixed window size, with robots that answer at once. It moves past the result the moment a hand ends, and gives callers no way to watch the client while a hand is in progress. That makes it useless for layout checks: a test that wants to see the exchange, a claim's label, or the result board at real screen sizes cannot run. The harness should let a caller choose the screen, a scripted wall, the robots' think time and how long the result is held. Callers should also be able to run their own checks on the UI thread at each step. The server-side seat view should also report each seat's silver and score.

Today TableRun builds its GameServer from a fixed argument list in the constructor initializer: the default table, play, fast, autoplay-human, zero hands and the seed. The ClientEnvironment comes from a default member initializer with only the temp-dir template, so its screen is whatever that type defaults to. Run's loop checks on each pass whether the hand has ended. As soon as the scene reaches kPhaseEnded with the result in, it copies the seats and calls afterHand. Nothing outside the harness ever runs between those checks.

A screenshot-and-layout test needs more control than that, and the Options struct in the header is where it goes. It gets a screen, a wall name, thinkMs, resultHoldMs and an onStep callback. The constructor has to turn these into server flags and an environment. I'll factor the argument list into a small ServerArguments helper in an anonymous namespace. It adds --think-ms only when thinkMs is positive, and --wall only when a name is given, pointing under tools/server/walls. I could build the list inline in the initializer, but conditional flags there get unreadable. The helper keeps the plain case identical to the list the constructor builds today.

Initialization order needs care. options_ is moved in first, so env_ and server_ must read options_, not the moved-from parameter. The header declares options_, then env_, then server_, which matches. env_ loses its default initializer in the header and is built here with options_.screen.

onStep runs on the UI thread inside the loop, while the loop holds a lock. The callback may take a while (saving a picture, walking objects), and the server thread probably needs that lock to update the seats. So I release the lock around the call and take it back afterwards. The call happens only when a scene exists.

Holding the result is done on the manual clock. The first time a hand counts as ended, I record endedAt. I keep continuing until clock.NowMs() reaches endedAt plus resultHoldMs, then reset endedAt to 0 for the next hand. With a hold of 0 the comparison fails at once, so existing callers see no delay. The reset matters: otherwise the second hand would reuse the first hand's start time and the hold would be skipped.

ServerSeats reads the table through a python one-liner. It now enumerates the seats so it can also print d["silver"][c] and d["score"][c] after missing and wins, before the sorted hand. The C++ parser reads those two extra ints in the same order before the tile loop. If they were printed after the hand, the tile loop would swallow them as tiles. The header adds silver and score to ServerSeat.

A test should check four things. First, a run with default Options behaves as before: same server flags and no hold. Second, a scripted wall and think time reach the server. Third, onStep is called repeatedly on the UI thread while hands play. Fourth, with a nonzero hold, afterHand fires no earlier than the hold after the end, and once per hand across two hands. The new look test covers most of this, and the seat view's silver and score should match the server's table.